When the keyboard reports a lighting change on its consumer collection, the library's own thread starts a timer on the main window, and a window's timers may only be started from that window's thread. The lighting change should instead reach the window as a posted, tagged private message, recognized only when its tag matches, so the window's own thread starts the refresh.

Today the device side calls StartTimer on the host window from the library's thread when event code 0x0401 arrives, and the device tests expect a timer {1051, 0}. I'm dropping that route. The device code will post a tagged message, 0x4C47 carrying 0x4C474854, and the dialog will handle the new PrivateMessage::Lighting case by calling ::SetTimer on its own thread. I'm posting rather than sending because the main thread may be waiting on the library, so a send could stall. ClassifyPrivateMessage gets a row for kMsgLighting with kTagLighting, requiring the tag just like Kill, Profile and Led. Tags are now built with codec::FourCharTag, which replaces device's MakeTag. The test file therefore pulls FourCharTag from codec with a using-declaration.

In the classifier test I want the matching pair to map to Lighting. I also want a stray to be rejected: the right number 0x4C47 carrying the bank/LED message's tag 0x004C4544 must classify as None. That pins that the number alone isn't enough, and that another message's tag doesn't leak through. The device tests should assert that the messages were posted and not sent.